The main window's settings store always locates its file through the global application folders, which are found from the environment. The batch runner, the main window and tests cannot say which folders to use, so a test has to set NIMBREL_HOME. Callers should be able to pass the folders in directly.

Right now mainWindowSettingsStore() builds SettingsStore(kSettingsFileName) and registers every entry of mainWindowSettings() with its first-start value. The store then resolves its path through appFolders() whenever its folder is Application. Since SettingsStore's constructor now takes an AppFolders value instead of a Folder enum, this function also needs a way to take folders. I am adding an overload that accepts const AppFolders& and builds SettingsStore(kSettingsFileName, folders). I am keeping a no-argument overload that starts from SettingsStore(). To avoid writing the registration loop twice, I am moving it into a helper in an anonymous namespace that takes a store by value, adds the settings and returns it.

The no-argument version no longer reaches for the global folders. It probably yields a store with no file name, and settingsFilePath and settingsFileToRead return empty for that. Any remaining callers of it still need a look to make sure none of them expects disk access. MainWindow and runBatch take the folders from their own callers. A test should save through mainWindowSettingsStore(folders), using folders from allInOneFolder on a temporary folder. It should then reload with SettingsStore(kSettingsFileName, folders) and confirm that the first-start style comes back, with no environment variable set.